The serial page test and the consumable page test each set up the real app window by hand to show one routed page. Each builds page bindings that map "login" onto the page under test, fills router options with a no-op redirect and a "/login" start location, creates a MainWindow, wires up a QML warnings collector and resizes the window. This block is duplicated and noisy, and it buries what the tests actually check. I want a page test to open a single routed page at a given width in a line or two. The tests should still be able to reach the warnings, the root item and the router location.

Today the serial page test builds a PageBindings that aliases "login" to the application's "serial" binding. It passes AppRouter::Options with an empty-optional redirect and initialLocation "/login" to an AppRouter. It then constructs MainWindow from that router and connects QQmlEngine::warnings into a local QStringList. It resizes the window to the given width by 760 and takes contentItem() as the root. The consumable test repeats nearly the same block. The differences are a ModalRequests passed to MainWindow and a height of 720. The only inputs that actually vary are the page key and the width.

I plan to move this setup into a shared test support helper, RoutePageWindow, placed next to main_window.h under support/app. It takes the page key and width and exposes window(), root(), a public warnings list and a router pointer. I prefer this to a free function that returns a struct of loose pieces. The engine, router and bindings must outlive the window, so one object that owns all of them keeps the lifetimes right.

Some details must survive the move. The serial test still follows the ASN link and compares the router location with "/wms/asn/detail/15", so the helper must expose the router. I use page.router->location() for that. The height differed between the two tests, 760 and 720, and consumable needed modal support. I need to check that whatever fixed height the helper chooses still fits the wide and narrow layouts and any dialogs. I also need to check that the helper always provides modal requests, because the consumable adjust dialog depends on them.

The tests themselves stay the same apart from the setup. The serial test still waits for the wide or narrow field and submits "SN/1". It then checks that the archive or record card appears, that no error item shows, that the warnings list is empty, and in the wide case that the link navigates. After this change the old includes of app_router.h and main_window.h are no longer needed in this file.